Code outside the expression evaluator, such as the filter and other cursor-side logic, cannot compare two expression values in the dialect's collation order. It also cannot convert a value the way CAST does. Because of this, that code either duplicates these rules or cannot use them. The evaluator's own comparison and conversion rules should be reachable from outside it, so that every part of the engine orders and converts values identically.

Today the only public way into the evaluator is Evaluate, which walks a whole tree against a record. Comparison under the language and sort pair, including the upper-case-first handling for case-insensitive text, and CAST-style conversion both live as members of the internal TEvaluator class. I want to expose them as two free functions in the header, next to Evaluate. One compares two comparable values and returns -1, 0 or 1. It takes an ignore_case flag that defaults to false, and it does not look at null flags. The other converts a value to the type, subtype, size and scale of a target token, and gives NULL when the value does not convert.

Rather than reimplementing the rules, each function builds a throwaway TEvaluator with no record and no owner, and calls its Compare or Convert. Those members are probably private, so I declare the two functions as friends of TEvaluator. One risk is that Compare or Convert might touch record_ or owner_, which would break with null values here; that still needs a look. Conversion passes 0 for language and sort, so I should confirm Convert never depends on them. In the same change, tree copying moves out of the filter into a shared CopyExpTree that now also copies the join mark and join condition. Tests should pin down the sign of the comparison, case-folded text ordering, and NULL from a conversion that fails.